When a series is rendered in batch, the only thing reported afterwards is the list of files that could not be read at all. Two kinds of trouble go unmentioned. A photo that decodes only in part is used silently, and a photo whose shape differs from the first photo's is stretched to the frame without a word. Both should be reported per file, each with a short note saying what is wrong, so the user can see why a frame looks off. The setup step that runs on the first photo should also be able to cancel the whole batch.

Right now `decode` passes `Photo::fromFile` only a pointer for the failure reason. The partial-damage description that the loader can now give is therefore thrown away. `run` clears `skipped_` and works out the first readable photo. It calls `configure` (a void callback), renders, and after the workers join it either skips each other slot or adds it to the project. Nothing records damage or compares shapes. `Configure` returns void, so the caller has no way to stop the batch after seeing the first photo.

I'll give `Slot` a `damage` string and pass it through to `fromFile`. I also need the photo's size, and I have to capture it in the slot at decode time. The first photo's `unique_ptr` is moved into the project early and may be released by `renderAndRelease`. Every other slot's photo is moved into the project in the final loop. I read `width()`/`height()` as the full size regardless of working scale, and I should confirm that, because comparing shapes at a reduced scale would add rounding noise. The shape test itself belongs in a shared `shapeWarning` helper in the project code. The import dialog can then use the same 1 % rule and the same wording instead of keeping its own copy.

In the final pass, the first slot's damage is recorded before the loop, since that slot is skipped inside it. Slots before `first`, or without a photo, go to `skipped_` only and never appear as damaged or misshapen. Every added photo is checked against the first slot's stored size. `shapeWarning` returns nothing when any dimension is zero or below, so an unset size cannot produce a spurious warning. `damaged_` and `misshapen_` are cleared together with `skipped_` at the start of `run`.

`Configure` becomes `bool(Project&)`, and a false result makes `run` return false right away. I still need to check that no worker thread has been started by that point, so that returning early leaves nothing running. Every caller's callback must now return a value. The header needs the two accessors and a doc comment. Tests should cover these cases:
- A damaged first photo and a damaged later photo both appear in `damaged()`.
- An aspect within 1 % is not flagged, and one beyond it is flagged with the message.
- Unreadable files appear only in `skipped()`.
- A `configure` that returns false makes `run` return false.